The XML document utility source fails the project's formatting and include-order conventions. The ICU header sits after the Xerces headers, the Xerces includes are not alphabetized, and the continuation lines in appendCopy are misaligned or too long. This makes style checks noisy and reviews harder. The file should conform without any change in behavior.

The file currently includes the Xerces headers in a non-alphabetical order, with util/XMLException.hpp placed before sax/SAXException.hpp. The ICU uchar.h header follows them in its own block. I want the ICU block first, then the Xerces block sorted alphabetically. That matches what a sorted include order expects. In appendCopy, the ternary continuation for parent->getOwnerDocument() is indented one column past the '?' it should line up with. The line assigning copy runs long enough that it probably exceeds the column limit. I plan to break it after the '=' and indent the continuation.

This is purely a formatting change. The logic of appendCopy stays the same: it returns nullptr on null input, picks the target document, clones when the child's owner document is the target and imports otherwise, then appends. Moving the includes should not change compilation, since these are system headers with no ordering dependencies. I would rather run the formatter's output over the file than hand-tune other regions. No new test is needed. Existing tests of appendCopy and the XML parsing paths should still pass, confirming that behavior is unchanged.